When a player's queued spell event comes due, the player's code frees the spell object and hands over a raw pointer by hand. This is easy to get wrong and can leak or double-free. Ownership of a queued spell should be explicit, so each spell is released exactly once, whether it is cast or dropped.

Right now `Player::RunDueEvents` manages `event.m_pSpell` by hand. When the player is dead and the event is not `ANIMATE`, the spell is deleted, `result` is set to -1 and the loop continues. When it is a `SPELL` event, the raw pointer is passed to `CastSpell`, which probably takes ownership. It is unclear who frees the spell on every other path, for example when the event type is not `SPELL`. I plan to make `m_pSpell` an owning smart pointer, probably a `std::unique_ptr`, on the event type.

With that, the dead-player branch becomes `reset()`, and the cast branch moves the pointer into `CastSpell`. That means `CastSpell`'s signature, and every other place that queues or reads `m_pSpell`, still needs a look and an update to match. Moving, not copying, makes the handoff visible. A test should check that a spell event queued for a dead player releases the spell once, and that a cast spell is freed exactly once, after `CastSpell` returns.